The conformance suite has no way to check, on the Qt backend under the offscreen platform, what assistive technology is told about a control. Controls now carry a role, a name, a checked state and a description for screen readers, and the Qt backend reports these through its accessibility layer. The Qt test driver should be able to read that back, so the shared access checks run against Qt like the other backends and catch any mismatch in role, name, checked state or description.

The Qt driver in the conformance suite reads widgets back and feeds them toolkit mouse, wheel and key events. For each feature it declares a constant such as kWindowIcon or kFontDialog, plus accessors the shared tests call. It has nothing for accessibility yet. Meanwhile the backend installs an accessible wrapper: it maps TAccessRole to a QAccessible role, answers Name and Description from the control's Access(), and marks radio buttons checkable and Hidden controls invisible. I want the driver to look at what Qt actually exposes, not at TControl::Access() itself. Otherwise the test would only compare the model with itself.

So the driver gets kAccess set to true and an Access(control) method. It calls QAccessible::queryAccessibleInterface on the widget and returns an empty result if no interface exists. It then maps the Qt role back to the test's role names ("window", "radio button", "tool tip" and so on). A static std::map is enough for that, hence the new <map> include. Hidden comes back from the backend as NoRole with invisible set, so the driver reports "hidden" only for that pair. Any unmapped role, including the Client fallback for None, reads as "none".

The checked value is -1 when the control is not checkable, otherwise 0 or 1. That keeps "not a toggle" apart from "unchecked". Name and Description come straight from the interface's text. Tests should pin down the role of each kind, names built from label controls, radio-button checked state after a click, and a description from a provider or a tool tip.